Several printed report labels are still untranslated or unreadable. The reserves section prints "Empty body weight (EBW, CS-3 için)" and "Bir KS azalış için gerekli enerji miktarı (Mcal)" in Turkish, next to English lines. In the mineral and vitamin tables, the maintenance row label "YP (urine + sweat + misc." is 27 characters, so it is cut to 25 and loses its closing parenthesis. The NRC 1989 bull frame prints "%KM" where "%DM" is meant. All labels should read as clear English, fit their columns without being cut, and leave the tables aligned.

The mineral section tests check the 26 characters starting at position 6 of lines 10, 30 and 50 of the REPORTMINWIT output. Today they expect the truncated "YP (urine + sweat + misc." followed by a space, and the comment in the test says it is 27 characters cut to 25. I could widen the column, but that would move every numeric cell that wordsAfter reads from position 30 onward. So I am choosing a label that is exactly 25 characters, "Maint.(urine+sweat+misc):". It names the row properly and keeps the closing parenthesis. The column width and the cell positions stay the same, and the test can compare the full label instead of a cut one.

In the reserves section, two lines still carry Turkish text: the EBW line's "CS-3 için" and the whole decrease line. I am rewording them as "at CS 3" and "Amount of energy required for one CS decrease (Mcal)", so the decrease line matches the existing increase line. One side effect matters for the tests. valueLine finds a line by a prefix, and "Amount of energy required" would now match both the decrease and the increase lines. The increase lookup therefore has to use the longer prefix "...for one CS increase", and the decrease lookup "...for one CS decrease". The numeric values, the "Time required" line and the table header stay as they are.

Related labels in other sections change with this. The NRC 1989 frame's "g & %KM" becomes "g & %DM". The "Cost, Cent" line in the summary comes out one character shorter, 95 instead of 96, so its length assertion changes too. Tests should pin down the exact new strings, that the mineral label fills its 25-character slot followed by a space, and that the prefix lookups each find only their own line. Other reports that share these strings probably need a look as well.